The comparison-table window has three tables: sum A, sum B and the A−B difference. Today each can only be sent out as "CSV" text in the main window's output memo or shown as a chart. Users who want to work on the figures in a spreadsheet have no way to get them straight out as numbers. Each of the three tables should get a "表計算用（数値）" button that saves that table as numbers. Like the other buttons on the window, it should stay disabled until the comparison headers exist.

In TFormHi's constructor, one list of buttons holds Button1–3, CSV1–3 and the chart buttons Button14–16. They are disabled up front because nothing may run before "比較表" in the current-tables window has written the headers. enable_operations walks the same list to turn them back on. Each CSV button is wired through guard to CsvClick and each chart button to ChartClick. Nothing on this window yields the tables as plain numbers for a spreadsheet.

The header gets one numeric button per table, CSV1_suuti through CSV3_suuti, placed next to each CSV button. I route all three through guard to a single NumericClick, the same way CsvClick serves all three CSV buttons, so that the sender decides which table is exported. The new buttons go into both the disable list and the enable list. If they went into only one, the buttons could run on a table with no headers, or never become usable. The hint comes from numeric::kNumericExportHint in io/numeric_table.h, so it matches the wording on TForm1 and TForCur, which get the same kind of button.

NumericClick itself still needs writing. It probably hands the chosen table to the main form's save_numeric, which asks for a file name and writes a workbook for ".xlsx" and UTF-8 CSV otherwise, leaving an existing file intact on failure. A test should check three things: the three numeric buttons start disabled, enable_operations enables them, and each button exports its own table rather than another one.